Every dialog that loads its layout from an XRC resource repeats the same setup. It builds the resource, calls Load with the dialog and parent, checks the result, and then passes the dialog again to every Find call. This is noisy and easy to get wrong. Loading should happen as part of setting up the resource, with failure reported through the existing HasFailed check. Control lookups should no longer need the dialog repeated.

Today CFeedBrowserDlg::DoModal constructs CDialogResource with only the file and resource name. It then calls Load(dialog, m_parent) and returns kDialogFailed if that fails. It then calls Find<T>(dialog, id) for the tree, the address field and the three buttons, and checks HasFailed once more. That gives two failure checks, and the dialog is threaded through every call even though the resource only ever serves one dialog. I'll have the constructor take the dialog and parent and do the load. The resource then remembers the dialog, so Find needs only the id, and HasFailed covers both a load failure and a missing control.

A separate Init method was possible, but it would bring back the ordering mistake this is meant to remove. The constructor form also suits CWxDownloadDialog, which holds the resource as a member and can pass *this. That class can drop its m_loaded flag and use IsLoaded instead. Its RunModal should return kDialogFailed rather than wxID_CANCEL. The other DoModal callers change the same way. A test should check that a missing resource makes HasFailed true and that Find still returns the right controls.